For the PLA data set, the two parties in the key kinds carry only their search captions and record positions, with no plain name for each party. An exported column table needs to know which party (出質人 or 質權人) each account, ID or name field belongs to, so that its columns are labelled unambiguously.

Today plaDataSet builds keyKinds from twoPartyKeyKinds with two brace lists. Each list holds the three search captions, such as "依 出質人統編", and three positions, 37, 7 and 18 for the first party and 116, 86 and 97 for the second. Nothing says what the party is called. A column builder that walks the printout and fields has to tell the two parties' ID, account and name columns apart. Parsing the "依 …" captions for the party name is brittle, because the other data sets word them differently: cpm's first party is "依 執行機關統編" yet its account and name captions say 法院拍賣. So I am giving each party an explicit name as a seventh member, 出質人 and 質權人 here.

The party struct behind twoPartyKeyKinds probably needs the new member, and every data set has to supply it. cpm gets 法院拍賣專戶 and 所有人, and drf gets 提存人 and 法院. The caption text, the positions, testOrder and listOrder stay as they are. A test should check that each PLA party carries the expected name and that the positions are unchanged.